On 32-bit x86 builds without SSE, this circle-counting program can give a different count from the same input on every other machine. Float and double results stay at extended precision in x87 registers instead of being rounded to their declared types. So the float square root in `cal` and the two comparison sums in `main` can land a unit away from the standard results. A circle sitting exactly on the boundary is then counted differently. The output should be identical on every platform. A build whose floating-point evaluation cannot be made to match should fail to compile rather than answer differently.

Right now `cal` computes `double(sqrtf(float(sum)))`, and `main` compares `double(c) + dist` against `double(r)` and `dist - double(c)` against `inner`. Under FLT_EVAL_METHOD 0 each of those values is rounded to its type where it is formed. Under FLT_EVAL_METHOD 2 on i386 the x87 keeps them at 64-bit mantissa precision. The float conversion, the root and the sums can then carry extra bits into the comparisons. One more problem: a value rounded first to 64 bits and then to 53 can end up one unit away from a value rounded straight to 53, because of double rounding. Near the `<=` and `>=` bounds that changes the count.

Forcing a store through a volatile temporary rounds a value to its type, but by itself it does not cure the double rounding of the double sums. So I also set the x87 control word to 53-bit precision at the start of `main`, using `_FPU_GETCW`/`_FPU_SETCW` from fpu_control.h. With the unit rounding to 53 bits, a stored double is exactly the standard result. For the float path, a square root rounded to 53 bits and then to 24 equals the correctly rounded float root, so storing through a volatile float is enough. I add small helpers `rf` and `rd`: on i386 with method 2 they store through volatile, and with method 0 they do nothing. Any other evaluation method stops at `#error`, so no build silently differs. A compiler flag such as -mfpmath=sse would also work, but it lives outside the source and is easy to lose. The same scheme probably belongs in the sibling programs that do similar arithmetic.

Tests should pin down circles lying exactly on the outer bound `r` and exactly on the inner bound. They should also cover large coordinates whose squared sum wraps, where the float conversion rounds. The i386 x87 build must print the same counts as an x86-64 build.